Clicking in the 3D view always hits the nearest face, even when it is drawn with a material such as glass that the user wants to click through. Materials should carry a selectable mark, on by default, and point picks should pass over faces whose material has it cleared. Materials that belong to no item should stay pickable.

Point picking through face_hit records every face the ray crosses, and nothing consults the document's material items. So a pane of glass in front of a wall always comes first. The item knows whether it should be selectable, but the picking glue only sees an engine ts_material. I don't want picking to depend on the document's classes. So the glue holds a plain function pointer that takes a material, and the document installs an implementation. That implementation turns material->user back into an item with CMaterialObject::FromUser and reads the item's GetSelectable. This matches the existing hook for material extras, which the document constructor also installs.

The edge cases all resolve to "hit". No query installed means every face can be hit, a null material is never filtered, and a material no item wraps returns 1. Rectangle picks stay as they are.

Tests should pin down a few things. The query should follow the mark, and a loose material should report 1. A refused near panel should leave only the far one hit. With the query cleared, both panels should be hit again.